Loading a large snapshot list is slower than it should be. Before parsing starts, the whole text is scanned once just to size the row storage. During numbering, the row look-ups still stall on memory. We want big lists to parse and number faster. Peak memory must stay bounded, with no regrowth of the row storage partway through a parse.

Today parseList reserves list.rows by counting every '\n' in list.text with std::count, plus one. That is a full extra pass over what may be a very large buffer, and it happens before CSnapshotParser::parse walks it again. I can size the reservation from the text length instead, because a row needs six bytes of text at least. That makes size()/6 + 1 an upper bound, so the vector is still reserved once and never grown, which avoids a copy at the peak. The bound is looser than the newline count, but pages of the reservation that no row reaches are never touched, so the cost in real memory should be small. The divisor needs to be a true minimum for the row format that CSnapshotParser accepts, and I need to check that against the parser. A test should feed text made of the shortest valid rows and confirm that rows.capacity() never changes during parsing.

In numberRows, I am doubling the prefetch distances. Ahead goes from 16 to 32 and NameAhead from 8 to 16, so slots and names are fetched further ahead of their look-ups. The warm-up loop already clamps with std::min(rows, Ahead), so short lists stay correct.